This header's formatting has drifted from the style the rest of the code now follows. The list of label-block offset constants wraps past the line length the project uses. The trailing comment on `flagText` sits one column out of line with the comment on the declaration below it. Please reformat both to match the house style, with no change in meaning, so that a formatting pass over the project leaves the header untouched.

The constants that describe a label block are all declared in one `inline constexpr std::size_t` statement: alignment, font name and width, bold, italic, flag width, size, colour and the three label positions. Its first line runs long, probably past the column limit the rest of the project is formatted to. In the companion source file, braces are moving onto the function line and one-line bodies are being expanded, which fits a formatter being applied across the code. I want this header to match what the formatter produces, so it stops showing up as noise in later changes.

I am only rewrapping the declaration, starting the second line at `kItalicAt` and the third at `kColorWidth`. Every name and value stays the same and in the same order, so `putLabel` and `readLabel` see identical offsets. I am not splitting it into one declaration per constant, because that would churn the layout more than the style needs. I am also shifting the `flagText` comment by one space so it lines up with the `colorText` comment beneath it. Nothing changes at compile time: the `static_assert` checks on the screen-label range and the record size stay as they are and must still hold. The existing round-trip tests for the record layout should pass unchanged, and running the formatter again on this file should produce no edits.